The sign-in-over-tray-trip tests only state that a notice leaves the modal sign in/out dialog above the status board and scheduler while it arrives. They should also require the dialog to stay above them after the notice is answered, so a regression there gets caught.

The comment above the Trip enum and the SignInOverATrayTrip fixture describes the scenario. The status board and scheduler are open, the main window makes a trip into the notification area, and the modal sign in/out dialog sits over them. The comment promises only that a notice "leaves the dialog above them". It does not say when, so the test can pass while the stacking breaks after the notice is dismissed. That matters most for the EndedByTheNotice case, where answering the notice is what ends the trip.

I am widening the stated contract to cover both moments, while the notice is up and once it is answered. The three Trip values stay the same. The test body probably needs a second stacking check after the notice is answered, for every Trip parameter. That check should confirm the dialog is still above both blocked windows and that nothing is raised over it.